Two spots in the OpenDocument import code break from the project's usual clang-format layout. In `ReplaceBadReferences`, the nested ternary that picks the end marker for comments, CDATA sections and processing instructions sits on one long line. In `TextBody`, the table of non-text document kinds has its columns padded wider than they need to be. Both should be brought back into the formatter's output so formatting checks pass and later changes stay small. Behaviour must not change.

In `ReplaceBadReferences`, when the scan hits a '<', the code decides how far to skip. It uses one chained conditional: "-->" for a comment, "]]>" for CDATA, "?>" for a processing instruction, and otherwise nullptr, which means it just steps past the character. On one line that is hard to read and probably longer than the column limit. I will break it the way clang-format does for chained conditionals. Each condition gets its own line, every line after the first starting with the colon, and the "?" marks line up so the three prefix/terminator pairs read as a small table. The order of the tests stays the same. That does not matter for correctness, because "<!--", "<![CDATA[" and "<?" can never match the same text, and moving them around could not change which terminator gets found.

In `TextBody`, the `kinds` array is already laid out two entries per row. Its alignment padding is just wider than the formatter would produce, so I only narrow the padding. The pairs, their order and the error text built from them do not change. Since nothing changes behaviour, no new tests are needed. The existing tests for bad entity references inside comments, CDATA and processing instructions, and for rejecting spreadsheets and other non-text bodies, should pass unchanged. Running clang-format over the file afterward should report no differences.